Closing a device while other threads are still calling getters on it is not dependable. If the record is closed and then reopened while parameter, capture-config, lens-config, device-info or lens-filename getters are running elsewhere, a call can reach a handle or lock that has already been freed, or a half-built one. Some calls also fail without any explanation. Each call during such a close and reopen should either work on an open handle or fail cleanly with an ERROR line saying why. After reopening, the device should behave normally, so that applications can shut a camera down or restart it without stopping every worker thread first.

Today the handle goes into `dev->handler` inside new_handle, before open has finished building it. The record's rwlock is allocated with the handle and freed with it. The frame getters go through check_dst, which resolves the handle with vz_dev_priv_open before the call is counted and returns -1 without logging. So a getter on another thread can read `handler` between close's free and open's rebuild. It can lock a lock that close has already freed, or enter a handle that open is still filling in. A failed getter can also leave no trace in the log.

The cause is that the handle and its lock share one lifetime, and `handler` is read outside the counted section. I could harden each getter with its own null checks, but that only narrows the window. Instead, every public call should count itself under a lock that outlives the record. That lock comes from a process-wide table picked by the record's address. Inside that lock the call reads `handler`, refuses a handle that is not yet published or already closing, and raises `api_flag`. Close clears `handler` and sets `closing` under the same lock, then waits for the count to drop. Open publishes only when the handle is done. Code inside a call then uses the handle it counted on. That is why check_dst should take the scope's `priv()` and log "device is not open" itself. Fields that getters read while another thread may write them, such as the lens switches and the last frame size, probably need to become single atomic words so that a reader never sees a torn pair.

Some edge cases need care. Getters such as vezor_cap_is_ongoing, vezor_cap_config_get and vezor_lens_param_filename have return values the test won't judge, but they still must not touch freed memory. Other code may log errors too, so the number of ERROR lines can exceed the number of failures but never fall below it. A close that lands while no getter is inside would prove nothing, so each round must overlap real calls.

The test runs three threads, each looping over a different group of getters. It does 40 rounds, and in each round it waits until the getters have made a few calls, then closes and checks that `handler` is null. It waits for more calls and asserts that vezor_dev_open returns the record. It then expects some failures, at least one "[ERR]" line per failure, a working PARAM_TEMP batch get after the last reopen, and `api_flag` back at 0. ASan and TSan catch any access to a freed handle or lock.